The CLI's resave command routes its reading and writing log through a reporter installed ambiently for the duration of the callback, not through one it owns and passes along. The other subcommands are moving off that hidden global. Resave should hand its stderr reporter to loading and saving directly, so messages and error counts come from that reporter and not from shared state.

Today the resave callback builds a CliReporter on stderr and installs it with a ScopedReporter. Then resave calls loadFile and resaveFile, and those reach the reporter implicitly. The shared helpers are switching to take a Reporter& explicitly. loadFile now counts errors with rep.errorCount() before and after readAs, and it hands rep to every per-kind reader. resaveFile passes rep to the save functions. So resave has to accept a Reporter& and thread it into both calls. The callback passes its CliReporter straight in and drops the scope. The chapters commands already go the same way, so keeping a ScopedReporter here as well would be an inconsistent leftover.

The error count that m.whole() probably depends on now comes from the same reporter the reading wrote to. The explicit reporter has to be the one that receives the messages, or the read-with-errors guesses path would go wrong. The "read only; nothing written" message still goes straight to stderr, outside the reporter. A test should resave a file read with errors and check that the guesses path runs and the exit code is kFailed or kOk as expected. It should also check that a BD-J object still reports read only.